Runtime state is scattered today. A file-local struct holds the platform, the started flag, the locus line and unit, and argc/argv, while the console units live in separate globals. Restarting in tests has to reset each piece by hand, and console units can be used before any start. The wanted outcome is that one console object owns all of this, so each restart is a clean slate.

Today runtime_start overwrites a file-local RuntimeState, calls init_units, and sets started. runtime_platform falls back to system_platform when no platform is set. set_locus, set_current_unit and clear_locus write the locus fields, and close_units is a free function on separate unit globals. argc and argv are stored but never used. I want a single Console that owns the platform, the three console units and the locus. Starting emplaces a fresh one, and console() starts the runtime lazily if nothing exists yet, so runtime_platform and runtime_stop just forward to it. runtime_started goes away because a console always exists once asked for. clear_locus goes too, since the console clears the locus itself when a read or write statement finishes.

Callers of runtime_started and clear_locus still need a look, and the header comments should say the arguments are ignored. show_locus now reads the locus from the console and prints the unit with %d instead of converting it by hand. Tests should check that a second runtime_start gives a fresh console with a cleared locus. They should also check that an error raised mid-statement still reports the line and unit, and that runtime_stop returns the output unit's error before unit 0's.